The POSIX and Windows output bindings each repeat the same steps. One set moves a freshly opened output into its next stage. The other builds a standard-output stream. The copies can drift apart, and on POSIX the stream's `original` handle is never set to the no-file handle. Both platforms should build these outputs the same way.

Today both bindings' `beginOutput` take what `openOutput` returns and do the same three things. They store the wait, they set the stage to Writing when `problem` is None or to Closed otherwise, and they assert `outputStageHolds`. Their `standardOutputStream` functions also fill the same fields by hand: straight through, never closed, starts empty. On POSIX this starts from `unopened()`, and I would have to check what that gives `original`. Windows sets `original` to `noFile()` explicitly.

I'll declare two shared helpers in this header, next to `outputStageHolds`, and define them in the common source. The first takes the opened output and the wait. The second takes the stream handle plus the binding's own "no file" handle, because that value is platform-specific. That makes POSIX pass `FileHandle{kNoFile}`. I pass handles in rather than having shared code call `GetStdHandle` or `STDOUT_FILENO`, so the common code stays free of platform calls. Tests should pin down three things: a refused open ends up Closed and keeps its wait, a good open ends up Writing, and a stream output has the expected flags with `original` set to the given none handle.